When a project's path or folder contains characters outside Windows-1252, or a line break, or is too long for TOQ.INI, the editor cannot store it there. Today the user is never told, and the name silently fails to be remembered. The editor should still open the project, but say once, in German, what cannot be kept and why. It should also explain what this means: the file will not reopen at the next start or appear among the recent files. For a folder, it should add that a crash recovery copy goes to the working folder.

The editor writes the last project and its texture folder into TOQ.INI. That file holds only Windows-1252 text, one line per value, and has limited room. A name that breaks one of these rules cannot be stored faithfully, and the user gets no word about it. The shell side is handling this by checking each value before writing it. If the value cannot be kept, the key is deleted, so it never points at a different file. The notice is queued until after the current command. Here I am adding the German texts for that notice. The main text takes three arguments: the name, the settings file's path, and the reason. The three reason texts are a character outside the code page, a line break, and too long. The too-long text takes the byte length and the room as strings. A separate folder sentence is appended when the name is the folder a recovery copy would use.

Each text has to fit how it is called. The main text must contain "kann nicht in der Einstellungsdatei", the character reason "Windows-1252", and the folder text "Arbeitsordner", because the end-to-end test searches for those words. The placeholders must all be %s, since the caller formats the sizes as strings. A test should open a project in a folder named outside Windows-1252. It should check that one box names the project path, TOQ.INI, Windows-1252 and Arbeitsordner, and that the rest of the INI stays intact.